The terminal hears of every answer line, including ones the game then refuses: an out-of-range number, a line that is not K or E, a too-long name, or a victory-screen line that is not L. A web page that shares answers or learns players' names from these reports sees lines the game threw away. Only answers the game actually takes should be reported.

Today Console::answer reports every line to terminal_.answered as soon as it is read, before the caller has judged it. The ask loops in the input helpers re-ask on bad input, so refused lines get reported too. In this file, showVictory loops until a line starts with L or l, and every other line is still reported. The fix is to move reporting out of answer into a separate call that the caller makes once it accepts the line. The other option, giving answer a validator, would drag each caller's rules into Console. So in showVictory I build the Question once outside the loop and report only the L line. In askToContinue any line is accepted, so I report the raw line before trimming it. Pause keeps reporting its empty line through the same call.

Every caller of answer now has to report for itself, or the terminal never hears that answer. So I still need to look over the whole project for other callers. The input helpers get the same treatment. A blank line that ends the name list is not reported. A test should check the sequence of asking and answered reports: a question asked twice around a refused number, the accepted number reported once, and only accepted names reported.